A way that keeps a vehicle to floor where it has room to turn can pass closer to props than the vehicle's own floor allows. This happens when its turning room is thinner than that floor, as with the short wheelchair. Every leg of such a way should keep at least the vehicle's own clearance off props, for both the gurney and the wheelchair.

Today WayKeepingRoomToTurn finds the nearest point with room to turn on the `turning` mesh. It looks near the start and near the goal, and it runs the middle leg across `turning`. The first and last legs go on `floor`. That is fine for the gurney, whose turning room is wider than its floor's clearance. The wheelchair's ends swing little about its middle, so its TurningRoom can be smaller than ClearanceOf. In that case the middle leg runs on a thinner mesh and hugs props closer than the wheelchair's breadth allows.

I'll pick whichever mesh has the larger clearance() and call it `across`. It is used both to find `from` and `to` and for the middle leg. So where `turning` is thinner, the way keeps to `floor` throughout. This suits the wheelchair, which can turn wherever its own floor lets it stand. The header comment and the test-file summary need to say this.

A test should put a block in the middle of a room and drive past it from west to east, once as the gurney and once as the wheelchair. It checks that the way ends at the goal and that every leg keeps at least the floor's clearance off the block.